The shot-hit tests never check what a kill scores on an ordinary wave. That is 10 points times wave times level, added to both Score and BonusPoints and capped at 100. A regression in this scoring would slip through unnoticed, so I want a test that pins it down across levels and waves.

The existing ShotHits tests cover whether a shot brings an enemy down. The final-wave comment covers the 110-points-per-level uncapped case. Nothing checks the ordinary points rule. I'll add one table-driven test. Each row sets a level and wave, puts one enemy at (300, 200) and a shot at (302, 202), and runs ShotsHitEnemies. It then checks that Score and BonusPoints both grow by the expected amount. I use a single test rather than one per case because the helpers Wave, Enemy and Shot make each row cheap.

The rows should sit on both sides of the cap. Level 1 wave 9 gives 90, and wave 10 gives exactly 100. Level 2 wave 4 gives 80, and wave 6 would be 120, so it is capped to 100. Level 40 wave 10 is far above the cap. I reset G.Score to 500 and G.BonusPoints to 9000 on every row, so the rows don't build on each other. A failure message that names the level and wave shows which row broke.